Step 197, which turns raw materials and semi-products into products, re-points rows to the wrong product. Raw materials, semi-products and products each had their own counter, so the old ids overlap the new product ids, and a row can end up naming an unrelated item or being moved twice. Stocktaking counts of a raw material kept as goods are lost when that stocktaking has no goods line. Recipe lines whose ilosc_polprod is Null are not carried over. After the step, every row must name the product that now carries the item it named, and no count may be lost.

Today the step keeps a list of nine columns that name a raw material by its old id. Each entry has the rows, the id column and an optional condition, such as `FAKTURY_WYCH_KOREKTA.zakup=-1` for correction lines, `rodz` 'S' or 'K' for stocktaking lines, and `ilosc_polprod=0` for product recipes. The step re-points each column from the old raw material id to the product that carries it. Nothing records which kind of item an old id named. Semi-product lines in product recipes share the same numbers, and so do the new product ids.

That is the root of the failures. Raw material 1 gets new id 4, and 4 is also the old id of the raw material kept as goods. If rows are moved one id at a time, a row already moved to 4 can be caught again by the rule for old 4. A semi-product line whose new id lands on an old raw-material number can be moved a second time. A recipe line with `ilosc_polprod` Null names a raw material, but it fails the `=0` test and is never re-pointed.

I don't want to order the per-id updates cleverly or shift ids by an offset. Any ordering breaks on some chain of overlapping numbers. I'd rather build a work table per kind, one for raw materials and one for semi-products, each mapping old id to new product id. It also notes whether a goods product carries a raw material kept as goods. Each reference column then says which kind of item its rows name, and is re-pointed with a single update joined to the right map. Each row is then touched once. Recipe lines naming a raw material (`ilosc_polprod` 0 or Null) must go before the semi-product lines, because re-pointing a semi-product line sets its `ilosc_polprod` to 0. The list grows to cover those semi-product lines and the semi-product recipe table. It also needs, per column, a quantity column, so that a row with no quantity doesn't force the raw material to be kept.

Stocktaking needs its own handling. A raw material kept as goods has 'S' and 'K' lines, and both should be added into the 'T' line of the goods product in the same stocktaking, with a Null counting as nothing. Where that stocktaking has no 'T' line, the raw-material line should become one rather than vanish. The existing test expectation changes accordingly: stocktaking 2 now keeps a 'T' line for product 2 with 7 and 7.

Some raw materials have no product of their own, like sur_kod 2 (Kminek) and 1 with prod_wl 0 (Folia). They still get copied, as 'S' and 'K' respectively, judging by their sur_kod. A raw material named only by zero quantity rows (Sezam) isn't copied, and its zero rows are deleted. After the step, no `zakupy_ilosc` row points to a missing product.

The test should set up twelve raw materials, two semi-products and three products so that old and new ids collide. It then puts one row in each referencing column, runs the step, and checks by name that each row joins to the product of its own item. That covers correction lines with `zakup` -1 and 0, recipe lines with 0, Null and non-zero `ilosc_polprod`, and stocktaking lines whose new id lands on the goods item's old id. It should also check that each semi-product's recipe holds only its own ingredient. Finally, a separate case should sum 'S' and 'K' lines into an existing 'T' line, handle Null counts, and show a lone 'S' line becoming a 'T' line.